The band energy meter keeps each measurement inside itself: the last window's autocorrelation, the band total and the per-frequency energies are member state that `measure` overwrites. A meter can therefore serve only one thread at a time, even though its expensive part, the weights, never changes after construction. I want one meter to be shareable across threads: a measurement should hand back the band total and the energies of the meter's own frequencies as a value, with the caller supplying the scratch for the autocorrelation. The band's bin geometry should also be usable on its own, and measuring should stay cheap.

Right now `BandEnergyMeter` computes the band geometry (`m_low`, `m_bins`, `m_binsPerUnit`, `m_energyWidth`) in its constructor. It keeps the total weights in one vector and the weights for each frequency in a vector of vectors. `measure` writes the autocorrelation into `m_lags`, and `measureLags` copies foreign lags into `m_lags`, then does one `dsp::dot` for the total and one more per frequency, storing the results in `m_total` and `m_energies`. `energy(f)` looks the frequency up in `m_frequencies` and returns the stored value, or otherwise does a fresh dot with `m_lags`. Every read depends on the last write, which is why the header says "one thread at a time".

The shared state is the whole problem, since the weights are read-only after construction. I could guard the meter with a mutex, keep thread-local scratch, or give every thread its own copy. The first two add cost or hidden state, and copies duplicate all the weights for no gain. I'll make `measure` and `measureLags` const instead. They will return a small value holding the total and a fixed-size array of energies. The caller passes in a span of `windowLength()` floats as scratch, and that span still holds the autocorrelation afterwards, so meters for the same window can share it through `measureLags`. A fixed cap of 8 frequencies means a measurement allocates nothing. The constructor asserts the cap and the header documents it. `energy` will take the lags explicitly and always do the dot. The shortcut for the meter's own frequencies goes away, because callers now get those values directly from the returned energies.

To keep the cost down, I'll store all the weights in one flat buffer: the total row first, then one row per frequency, each of the length the dot over `windowLength()` lags uses. That lets a single multi-row dot read and widen the lags once instead of once per row. It needs a `dsp::dots` in the vector ops that takes the lags, the row base pointer, a row count and an output of doubles. I still need to check whether that exists, and add it if not. I'll also split the geometry into its own layout struct with `binFrequency` and `window`. Other code can then ask which bins make up a frequency's energy without owning a meter, and the meter exposes it through `layout()`. The truncation of the first window index stays exactly as it is now, clipped to `[0, bins)`.

For edge cases: an empty frequency list leaves the layout at its zeroed defaults, so there are zero bins and the total row is built over no bins. A negative window length is still clamped to zero. A lags span shorter than the window trips an assert in both `measure` and `measureLags`, while a longer one is trimmed with `first(windowLength)`. Unused slots in the energies array stay zero, and only the first frequency-count entries are meaningful.

Everything that calls the old API has to be updated: the header, the detector or whatever else reads `total()`, `energy()` or `lags()`, and the meter test. Callers that shared `lags()` between meters now have to own that buffer themselves. I'll need to check each one.

The test should keep comparing against bin powers computed by definition across tones and window lengths. It should check the returned total, each returned energy as a share of the total, and `energy(lags, f)` for a frequency between the meter's own frequencies, using the lags that `measure` filled in. That last check pins down the scratch contract.